The About box's links for the slicer's sources and its AGPLv3 licence point at placeholder addresses under reserved example domains, so they lead nowhere. Users who want the engine's source or the licence terms cannot reach either from the program. The sources link should go to the real upstream CuraEngine repository. The licence text should ship with the program and open from the About box without a browser or a network connection. This matters because the licence obliges us to offer the terms and the source, and the box should show them honestly.

Today the About box builds its links from three constants. `kMakerSite`, `kSlicerSources` and `kLicenceText` all sit under reserved example domains. The licence label calls `setOpenExternalLinks(true)`, so a click on it goes to the system browser. The `link` helper always uses the address as the visible text. The maker's own site and mail address are still unknown, so those two keep their placeholders. The slicer's two links are different, because their real targets are already known.

For the sources, I take the address that the slicer's Debian package copyright file names, and I note that in a comment so the choice can be traced. For the licence, I don't want to rely on any web page. I'll ship the AGPL text as a Qt resource under the Licences prefix and point `kLicenceText` at its qrc address.

A browser cannot open a qrc URL. The label therefore stops opening external links. Instead I connect `QLabel::linkActivated` to a new `AboutDlg::showLicence` slot, which shows the text itself. I could copy the resource to a temporary file and hand that to `QDesktopServices`, but that adds file handling and cleanup and still depends on some external viewer. A small child dialog holding a read-only `QPlainTextEdit` in the system fixed-width font is simpler and looks the same everywhere. A qrc address would also look odd in the label, so `link` gets an optional text argument. The licence then shows as "GNU Affero General Public License, version 3", and every other caller keeps showing its address.

The dialog is built lazily on the first click and kept in a `_licenceDlg` member. Later clicks only call `show` and `raise` on it, so repeated clicks never stack copies. It is parented to the About box, so it closes with it. The resource path comes from the same constant: take the URL's path and prepend a colon. That way the label and the reader cannot drift apart. If the resource is missing from the build, the file fails to open and the dialog comes up empty. So the `.qrc` entry and the text file itself must be added, and the build must register them. The header also needs the slot declaration and the `_licenceDlg` member, and the source needs includes for `QFile`, `QFontDatabase`, `QPlainTextEdit` and `QUrl`.

The About test should pin down the new behaviour. The licence label's href should be the qrc address, and the label should no longer open external links. Emitting `linkActivated` should produce exactly one child named `LicenceDlg`, even after two activations. Its `_licenceText` editor should be read-only and non-empty, and should contain the licence heading, which proves the resource is really in the binary. The slicer-sources label should carry the upstream repository address rather than a placeholder.